The issuing page's constructor is one long run of code that builds the settings frame, the command-type frame with the start and stop buttons, the search frame, the two grids, the page layout and the tab order, all in a single body. It is hard to read and hard to change one section without scrolling through the others. I want the constructor reorganised so that each frame is built in its own clearly bounded piece and the constructor reads as an overview of the page. The page must look and behave exactly as it does now: same widgets, same names, same layout stretches and spacing, same tab order.

Today the IssuingPage constructor does everything in sequence. It creates the "设置" frame (Frame42) with CmbNo, TxtC, DT1, Check1 and txtUser in a grid. Then it creates the "命令类型" frame (Frame43) with the four options OptN, OptT, OptO and OptR, puts the run buttons under it, and collects both in a local vertical layout, runBox, ending with a stretch. Then it creates the "检索" frame (Frame44) with the CmbF search fields. Only after all of that does it create GridZ and GridU2, assemble the top row and the lists row, build the page layout and set the tab chain. The overall shape of the page is buried at the bottom of a body that spans well over a hundred lines.

I want the constructor to be the outline. So I split each of the three top-row sections into its own private member function. The two frames already live in members, frameSettings and frameSearch, so buildSettingsFrame and buildSearchFrame can be void: they set the members, and the constructor picks them up afterwards. The run box differs. It is a bare layout and not a member, so buildRunBox returns it as a QLayout*. I could make it a member, but it is only needed once, to be added to the top row, and a return value keeps it out of the class's state. I also considered pulling the grid and layout assembly into a helper, but that part is the overview I want the constructor to keep.

Order matters. Everything that tabChain and the layouts refer to, frameSettings, the options, btnStart and btnStop, CmbF, and Lbltip, must exist before the constructor uses it. So the constructor calls the three builders first, in their old order, and then creates the grids and the layouts. Lbltip needs a check: the lists column adds it under GridZ, so it must be created inside one of the builders. Because the builders run before the grids, it will exist in time wherever it is made. The runBox layout is created without a parent and stays unparented until top->addLayout takes it, just as it does today, so ownership is unchanged.

In the header I declare the three functions under private, next to m_tipColour. I add a comment on buildRunBox, because its return value is the one thing that is not obvious from the name. Returning QLayout* also means the header needs a forward declaration of class QLayout beside the other Qt forward declarations. The bodies of the builders move over unchanged. Only the closing braces, the function headers and the return of runBox go between the existing sections, so no widget name, title, stretch factor or spacing changes.

The edge cases are about parenting and initialisation order, not logic. Each frame is still parented to this, the grids are still created with this as parent, and the page layout is still installed with new QVBoxLayout(this) after the builders. Nothing connects signals before the widgets exist, because the builders contain exactly the code that ran before. I should still check that no later part of the constructor relied on a local variable from one of the moved sections. The remaining body uses only members and runBox, which now comes from the return value.

A test should pin down that nothing visible changed. It should check that the object names GridZ, GridU2, Frame42, Frame43 and Frame44 are found as children of the page. It should check that the tab order follows CmbNo, TxtC, DT1, Check1, txtUser, the four options, btnStart, btnStop, the four CmbF boxes, GridZ and then GridU2. It should check that GridZ keeps its fixed width of TerminalGridWidth. A simple construction test under an offscreen platform would also catch a null dereference if the builder order were ever wrong.